In the order screen (TfrmPedidoG), when I start a new order and type a line through the item dialog, the "Alterar Item" action stays hidden afterwards. Ctrl+Ins then does nothing, and I cannot reopen the line I just typed to fix quantity or discount without leaving the flow. The action should become visible and enabled as soon as the order has at least one line while it is being entered or altered. Ctrl+Ins should then open the item dialog on that line, and pressing Esc there should leave the line as it was.

Right now the visibility of actAlterarItem is probably decided only when the button state changes, for example on entering tNovaVenda. At that point the new order has no lines, so the action is hidden. Nothing re-evaluates it when a line is later inserted through frmItemG, so it stays hidden. Ctrl+Ins is bound to that action and has no effect while the action is invisible. The fix is to react to changes in the lines dataset itself, not to wait for a status transition.

I'll bind a ui::DataLink to itens() on the ITEM_DO_PEDIDO field, with an onRefresh callback that calls a new DataSource1DataChange method. The method returns early unless m_status is tNovaVenda or tAlterar and the lines dataset is active and in edit or insert. Otherwise it sets the action's visibility and enablement to temItens(). I prefer this to sprinkling a visibility update after every insert path in the screen. The data-change hook covers the item dialog and any other route that touches a line, and the status guard keeps it from overriding the action's state in the other modes. If the last line is removed while editing, the same check hides the action again. The header needs the forward declaration of ui::DataLink, <memory> for the unique_ptr member, and the method declaration. The source file needs to include DataLink.h.

The test should set UTILIZA_GRADE to 'N' and DESCONTO_UNITARIO to 'S', start a new order, and assert the action is hidden. Then it types one line via frmItemG (code, quantity 2, discount 10) and escapes the second dialog. After that it checks there is exactly one line and that the action is visible and enabled. Finally it presses Ctrl+Ins, expects frmItemG to open, escapes it, and confirms the record count is still one.